The resource tests for the dialog and menu templates are longer than they need to be and repeat themselves. The main window has one test and the Device Information and About dialogs have another, yet both check size, font, menu and the written-out controls. The main menu test keeps a table of item structs and compares every field one by one. When it fails, the report is a list of indexed mismatches rather than a readable menu. I want these tests shorter and uniform, with menu failures that read like the menu itself, while still checking what they check today.

Right now three tests cover the templates. MainWindowTemplate checks dialog 101's caption, its 531 by 359 size, Arial at 8 points and menu 129. It also checks that there are 67 golden controls, that the template has as many controls as the golden list, runs expectControls, and confirms that only the twelve ids in the file-level kShown set lack the Hidden style. DeviceInformationAndAboutDialogs loops over dialogs 142 and 158 and checks size, font name, a zero menu id and three golden controls. It never looks at the point size. MainMenu builds an array of MenuItemTemplate values and compares popup, text, id (taken as 0 for the separator) and grayed at each index.

The two dialog tests are the same check with different numbers. I'll merge them into one table-driven test over ids 101, 142 and 158. Each row holds the size, font, menu id and golden-control count, and each iteration runs under SCOPED_TRACE(id) so a failure names its dialog. The point-size check moves into the loop, which means the small dialogs are now held to 8 points as well. If either of them uses a different size, this will catch it, and I need to confirm it before relying on it.

The hidden-style check applies only to the main window, so it stays outside the loop. It uses a local shown set, and I'll drop the file-level constant. Because dialog 101's controls are checked against the literal 67, and the golden count for it is also 67, the old controls-equal-golden check still holds in effect. For 142 and 158 I won't compare control counts separately. I'm assuming expectControls already reports missing or extra controls, and I should check that it really does.

The caption comparison for 101 goes away here. The new comment says the captions are the titles the start-up test sees, so that coverage probably lives with the start-up and file-menu tests. The file-menu test still compares the Camera Data Setting Screen title literally. Whether the start-up test asserts all three captions still needs a look before I lean on it.

For the menu, I'll turn each item into a single string and compare the whole list against a QStringList literal. A normal item becomes "popup text id", and a grayed one gets " grayed" appended. The separator, whose text is nullptr, becomes "popup -". That keeps the old rule that the separator's id doesn't matter. It also means a failure prints both full lists in order, so an inserted, dropped or reordered item shows up at once. I considered keeping the struct table but giving it a printer. That adds more code than the strings do and still reports index by index. This file needs QStringList included.

The edge cases to get right are the nullptr text, which has to take the separator branch before any arg call sees it, and the ampersands, which have to stay in the strings exactly as in the template. The grayed suffix must attach to both kinds of item, even though no separator is grayed today. The tests should pin down three things. First, the exact size, font, point size, menu and golden count for all three dialogs. Second, that the main window shows exactly the twelve listed controls. Third, that the full ordered menu matches, with Help Topics and Overview marked grayed and the separator sitting between Overview and About.